The idle CPU measurement in the footprint benchmark currently runs 24 rounds of 6 s each. I want it to run more, shorter rounds instead, 32 rounds of 5 s, so that it takes a similar total time but gives more independent samples to compare Dusklid against the reference. The header comment should describe the new schedule.

Right now wmain calls MeasureIdleCpu with options.Count(24, 1) and options.Count(6, 2). From the header comment, that means 24 rounds of 6 s of idling, each round with freshly launched programs. That works out to 144 s of idling. Going to 32 rounds of 5 s gives 160 s, which is only a little longer, and it adds eight more samples. Each round starts fresh processes, so more rounds should average out more of the per-launch noise in the Dusklid versus reference comparison. A 5 s window is still probably long enough for the hot-corner timer to settle into its steady polling.

The defaults are only the first argument to options.Count. The second argument looks like an index for a command-line override, so I leave it as is and change only the default values. The header comment has to change together with the call so the documented schedule still matches the code. Nothing else seems to depend on the round count, but I still need to check whether any reporting text or statistics elsewhere assume 24 or 6.